Across the extension's C++ sources, every type or value error we raise takes two steps: set the Python error with PyErr_Format or PyErr_SetString, then call throw_py_error() on the next line. The pair appears dozens of times, in the plugin loader, config parsing, line tables, the classifier and the serializer. It adds noise and is easy to get half wrong, for example a set error with no throw after it. I want raising a formatted or plain Python error and unwinding to be one call at each site. Messages and exception types must stay exactly as they are now.

In this file, the plugin code checks what it is given. text_list rejects a str or a non-sequence. bool_result handles a non-bool return. PluginLoader::add_entry checks the entry and the result of build_context. PluginProcessor::process checks the call-site frame type and the mapping that process returns. encode_record guards the dict size against UINT32_MAX. Each of these failures is reported by calling PyErr_Format or PyErr_SetString and then a bare throw_py_error(). The bare form presumably turns the pending Python error into the C++ exception that callers catch. The same two-line idiom recurs in the config, line-number, classifier and serializer files that change along with this one, so the cleanup has to reach all of them at once.

My plan is to give throw_py_error overloads that take an exception type and a message. One takes a printf-style format with variadic arguments and forwards to PyErr_FormatV. The other takes a plain string and can share the same path. Both are [[noreturn]] and end by delegating to the existing no-argument throw_py_error. I keep that bare overload, because many call sites rethrow an error already set by a failed C API call, as in the `if (truth < 0) throw_py_error();` branch in bool_result. Reusing the existing name keeps everything under one word for "raise and unwind". A new helper name would split that concept in two.

Taking a format string through a C variadic has a cost: I lose the compiler's format checking unless I annotate the declaration. I'll add the printf format attribute where the compiler supports it. Arguments like `%.200s` with tp_name, or `%s` with a const char* key, then stay checked. The single-argument form must not treat its message as a format. "dict is too large" has no percent sign, but a future message might, and PyErr_SetString semantics should hold there. I'll probably still route it through the same PyErr_Format call using "%s". Otherwise I'll give it a distinct overload that calls PyErr_SetString.

Behaviour has to stay identical. The exception classes stay the same: TypeError for the type checks, ValueError for the dict size and budget, OverflowError in int32_of and unsigned_value, RuntimeError in load_module. The message texts must match byte for byte, since tests or users may match on them. In process, the ternary that supplies "NULL" when site_frame is empty is evaluated as an argument before the call, exactly as before. bool_result ends with the throwing call and has no return after it. Its compile-cleanliness therefore depends on the new overload being [[noreturn]], so that attribute is load-bearing, not cosmetic. The same holds for bad_budget in the config file, which is itself declared [[noreturn]].

Beyond this file, the header declaring throw_py_error needs the new overloads. Every sibling site that uses the PyErr_Format-then-throw pattern gets converted, some collapsing to a one-line if where the block held only that pair. I'll grep afterwards for any remaining pair of a PyErr call directly followed by a bare throw. I also need to check that no call site passes a message with stray percent signs into the format overload.

For tests, the existing error-path tests should pass unchanged, and they are the real check. A few targeted ones would pin this down. Passing a str as a plugin's text list should raise TypeError with the "must be a sequence of str, not str" message. A build_context that returns a non-dict should raise TypeError naming the type. A plugin process that returns a non-mapping should do the same. A config bool given an int should raise the PyBool conversion TypeError with the key interpolated. Each should assert both the exception class and the exact message.